Converting a 32-bit icon with soft alpha into a cursor, with a hot spot given by `--hotspot`, should give a cursor whose pixels and alpha match the source exactly and whose hot spot is the one asked for. This should hold even when the editor cannot take the icon image whole, so nothing is silently lost on that path.

The test already covers PNG to icon, PNG to cursor, cursor to cursor and cursor or icon back to PNG. Each result is checked against the soft-alpha image `soft`, and `list` reports 64 x 40, True Color, 32-bit. What is not covered is icon to cursor. Here the source is an icon image the editor cannot take whole, probably because of its partial alpha. That path probably goes through a different route than the cursor-to-cursor case, which keeps its hot spot. So it may drop alpha or ignore `--hotspot`. I still need to check how the convert command handles an icon source with a cursor destination, and fix it there if it does not copy the image unchanged.

The test converts soft.ico to from_icon.cur with `--hotspot 1,2`. It then checks that the hot spot y read back is 2, which shows the option took effect and was not replaced by a default. It also adds from_icon.cur to the loop that compares each file's image with `soft`, so any alpha or colour loss fails the test.